The concrete stdio-backed file classes and the disk file system are plain leaf implementations. Nothing is meant to derive from them, yet nothing stops it. Their intent should be stated in the code, so that accidental subclassing is caught at compile time and the compiler may devirtualize calls through them.

StdioReadableFile, StdioWritableFile and DiskFileSystem each override a virtual interface: ReadableFile, WritableFile and FileSystem. Each wraps a std::FILE* or the disk directly. The destructors call close() themselves. That is fine for a leaf class, but it would be surprising under a further subclass that expected its own override to be involved during teardown. None of this is meant to be extended. The abstraction point is the interface, not these classes. Marking each class final records that design, makes an accidental derivation a compile error, and lets calls made through the concrete type bind statically.

I prefer final on the class over final on individual overrides, because the whole class is the leaf. Behaviour does not change. I still need to check that no test or mock anywhere in the project derives from these types, since that would now fail to compile. A build covering all users is the real check. No behavioural test is needed.